Three things in the main window need fixing. Each port tab's hint should name the device behind that port, not just the COM number. If the settings file cannot be written, the user should be told once, in the window, when the program starts. Today they only see a stderr line at exit, after their changes are already lost. The mouse wheel should also work over the form: one wheel turn should act once, and fine-grained trackpad or smooth-scroll input should build up into whole steps instead of being dropped.

TTWForm is built from a PortMap, and NotPermittedPorts in the port report takes one too. PortMap only answers which COM number maps to what. To put a device name in each tab's hint, the form needs the object that actually opens the devices. So I am switching the constructor, the m_map member and NotPermittedPorts to a const DeviceOpener&, declared in the platform serial-device header. RunWindow already passes `map` to both TWComms and the form, so it probably needs no change beyond that. I will still check that the DeviceOpener there really exposes a device name per port.

For settings, I want the form to probe whether the settings file can be written at start-up and show the result through the existing ReportProblem path. It records that it did so in m_settingsProblemReported, readable through SettingsProblemReported(). After app.exec() returns, RunWindow reads that flag and skips its "settings not saved" stderr line when the user was already told. That avoids a second message for the same fault. When the probe saw no problem and Save still fails, the stderr line remains.

For the wheel, I am adding FormMouseWheel(widget, event), following FormKeyDown and FormKeyPress, which return true when the input is consumed. The same QWheelEvent can probably reach the handler more than once as it propagates through child widgets. I keep the last event pointer and its timestamp so a repeat is ignored. A pointer alone could be reused by a later event, which is why the time is stored too. High-resolution devices deliver deltas smaller than a notch, so m_wheelRemainder carries the leftover between events and only whole steps act. Tests should cover several things: that one event seen twice acts once, that small deltas add up to one step, that direction changes keep the remainder correct, and that an unwritable settings file sets the flag and suppresses the exit message.